In the two-camera path of `Measurement::decode`, the point where the other camera looks for a wrong code is worked out before the code checks whether there is a second camera at all. The stereo logic ends up split across two `stereo` tests, which makes it hard to follow. I want all of that logic kept together in the two-camera branch, with every decoded result staying exactly the same.

Right now `decode` sets `target = h.p` for every pixel. Then, under `stereo && extra > 0`, it intersects this camera's ray through `h.p` with the projector plane of `column` (normal `pr.R * Vec3(1, 0, -column)`). It returns early when the magnitude of `den` is below 1e-12 and otherwise moves `target` onto that plane. Only after that does it open `if (stereo)`, and `target` is used only inside that block, through `in_view(*other_, target, ...)`. So `target` lives in a wider scope than it needs, and the `stereo` condition appears twice.

I'll move the declaration and the plane intersection into the `stereo` block and test `extra > 0` there. That drops the repeated condition. The early `return` for a near-parallel ray still happens only when there is a second camera and `extra > 0`, as it does now. Single-camera pixels and the `sees_other(h.p, ...)` path never touched `target`, so they are unaffected. I'm not rewriting the intersection itself.

A test should compare decoded output before and after for one-camera and two-camera setups, including pixels with `extra > 0`. It should also cover a ray nearly parallel to the plane, to confirm that pixel is still skipped.